A content folder can resolve a name to a file on disk, but it cannot turn that name into a live engine resource. It should be able to look up the resource type registered for the name's suffix and get back a resource of that type, or nothing when the type's objects are not engine resources. That lets meshes, textures and the like load themselves on demand.

Today a registered resource type only reports its suffix, its object size and its type_info. Nothing lets a caller that holds a type build an object from it. The resource database is about to gain a GetResource that resolves a name, finds the type by suffix through the plugin system, and keeps one resource per normalised name. For that it needs a way to ask the type for a new Resource, passing the owner, the path and the database. I'm adding a pure virtual CreateResource on the type base. The templated implementation uses if constexpr to build a T only when T derives from Resource and can be constructed from (PString, PString, const ResourceDatabase*). Otherwise it returns null, so types such as materials, which are not resources, still compile and just report "no resource".

Probably every concrete subclass goes through the template, so nothing else should need an override, but that still needs a check. The unused parameters in the null branch get a void cast to keep warnings quiet. This header now has to include the Resource header and type_traits. Tests should check three things: a resource-derived type gives back a non-null object whose owner and path are the ones passed in; a non-resource type gives back null; and GetResource hands back the same pointer when asked twice for the same name.